On POSIX, a serial port opened through our library keeps the driver's default buffering. USB-serial adapters then hold small reads back for several milliseconds, which slows request/response protocols. The port should run in low-latency mode while we have it open. On close, the device should go back to whatever setting it had before we touched it.

Right now PosixSerialPort::Open sets the termios line with tcsetattr and then records fd_, checks for a pseudo-terminal, and resets dtr_on_ and timeouts_. Nothing asks the driver to stop batching input, so a USB adapter probably sits on short replies until its latency timer runs out. Close releases TIOCEXCL with TIOCNXCL, drops the flock and closes the descriptor, without undoing any device-level setting. I want to switch low latency on right after the descriptor is committed. I also want to remember the prior state in the port, so that Close can put it back before the exclusivity and the lock go away. Otherwise the next user of the device inherits our setting. A one-way enable would be simpler, but it leaks state, so I keep a small state value and restore from it.

The platform-specific ioctl work belongs in its own posix_low_latency helper. That helper needs to tolerate devices that don't support it, such as pseudo-terminals or drivers without the flag. In that case enabling quietly does nothing and the saved state says there is nothing to restore. Open must not fail because of this. After restoring, Close resets low_latency_ so a reopen starts clean. Tests should cover several things: open and close on a pseudo-terminal still succeed, restore is a no-op when enabling did nothing, and where the flag is available it is set while the port is open and back to its earlier value after Close.